When a simulated device reaches its die-after time, the pipe goes quiet: writes get no answer, but nothing tells the owner the line is gone. A real unplugged serial device would announce its loss, so the simulator should too. Callers can then react the way they do to a real unplug.

Today TSimPipe::TimerTick ticks the device. When FDevice->Dead() becomes true, it sets FClosed and returns without rescheduling. From then on, writes produce no output, and a caller can only guess that the device died by noticing the silence or by polling Died(). Code that handles a real port going away has nothing to hook into. I want TSimPipe to emit a signal, Unplugged, at the point where it marks itself closed. That is the single place where death is detected, and since the tick does not reschedule after that return, it should fire once. A comment should tie the signal's meaning to an unplugged device's line disappearing.

The test should set DieAfterMs to 100. It should confirm that a frame written before the deadline gets a reply, then wait with QTRY_COMPARE until the spy has counted exactly one emission. After that, Died() should be true and a further write should produce no output.